The header only declares the floating-point Contrast Optimizer (lv_tm_optimizer), which needs 4 w h + 8 pyram_len2(w, h) bytes of extra work memory. We want a lighter variant that runs the same stages on 16-bit fixed-point log-luminance for 8-bit interleaved input. It should come with a way to ask how much work memory it needs, so callers with tight memory can still get optimized output.

The public surface today is lv_tm_optimizer together with mem4contrast_optimizer, which reports 4 w h + 8 pyram_len2(w, h) bytes. A float pyramid is the heavy part. If I keep log-luminance as int16 instead, the pyramids shrink to half. That gives 2 w h for the level buffer plus 4 pyram_len2 for two 16-bit pyramids, so I declare mem4co1 with the same signature as mem4contrast_optimizer. It ignores threads, returns 1, and reports 0 bytes for a size below 1. Rather than bolting a fixed-point mode onto lv_tm_optimizer, I add a separate lv_tm_co1 entry point. This keeps the float path's contract untouched.

The fixed-point version cannot honour everything. Map scaling is replaced by making level 0 linear with trunc(e^(v / 5913)), which gives at most 256 levels, and stretching it over 0..32767. There is no cache mode. Slots 3, 4 and 10 of the settings record are zeroed on entry, so the statistics always run and the clips go unused. Only 8-bit input is really supported: 16 bits gives a flat picture, and any other depth returns -3 before anything is allocated.

The work pointer may be null. Extra memory after the output area is used only when a piece fits, and otherwise memory is allocated, returning -4 on failure. Tests should pin down these return codes, -1 for a side below 2, mem4co1's byte count, and that after a run the first w h values of work hold the scaled map.